The status message tests check their catalogue entries against a hand-typed table of numbers: request type, kind and reply type for each item. That table repeats what the fake amplifier already records. It can drift from the fake without anyone noticing, and it never confirms that each entry is the fake's record for the message it names. I want each status request checked against the fake's own record of its type, looked up by message name, and each still found in the catalogue exactly once. The first platform's hardware status request has no record of its own in the fake and must still pass.

StatusTransfers() currently builds a list of MessageTransfer values with TransferOf<...>() for six messages. The catalogue test then calls ExpectEachOnceInTheCatalogue with literal triples such as {330, Read, 331} and {252, Write, 2}. Those numbers duplicate data the fake amplifier already owns. The two hardware status requests, MSG_GetK7StatusDataRev1 and MSG_GetK7StatusData, both appear as {805, Read, 806}. Nothing here ties an entry to its message name, so a row carrying the wrong request would pass as long as its numbers matched.

I'll follow the shape the Ohmwatch and channel tests are moving to. StatusRecords() returns Testing::NamedTransfer entries built with TOLVO_NAMED_TRANSFER, so every row carries its message name. The catalogue test becomes a call to Testing::ExpectTheFakesRecordsOnceInTheCatalogue, which compares each row with the fake's record for its type. That removes the hand-typed triples without another table taking their place. The one special case is type 805. The fake knows it only as MSG_GetK7StatusData, so the Rev1 request needs an alias pair, {"MSG_GetK7StatusDataRev1", "MSG_GetK7StatusData"}. A comment will say that the first platform's hardware status travels as that single request. How the shared helper treats the alias, and how "once in the catalogue" works when two rows share 805, still needs a look in the helper.

The fake-agreement test loops over transfers, so it will read them through Testing::TransfersOf(StatusRecords()). The rest of that test stays as it is: the platforms 4 and 20 and the blocking count. The old name StatusTransfers has to go everywhere in this file, and the test gets a new name that describes the new check. Together the two tests should pin down three things. Every named row matches the fake's record for its type, with the Rev1 alias being the only exception allowed. Each transfer sits in the catalogue once. Request sizes still agree with the fake.